The log tool's print and csv commands read the whole log database into memory before writing a single line. For long logs this means a large allocation that can fail with a "memory not enough" error, and the first output is slow to appear. These commands only need each record once and in order, so they should stream through the file and keep memory use small and bounded. They must keep the same header checks and error codes. If the file turns out to be truncated partway, whatever was already printed should stay, and the command should then report the database as corrupt.

Today `readLogDatabase` runs the header checks through `openChecked`, allocates `count * kLogRecordSize` bytes, and freads everything in one call. Print and csv then index `contents.record(i)`. That allocation is the whole cost, and nothing in those loops needs random access. I'll add a sequential reader next to it in this file. `LogRecordReader::open` reuses `openChecked`, so the result codes stay the same as `readLogDatabase`'s. `next()` refills a fixed buffer of 4096 records when the current chunk is used up, and hands back a pointer into that buffer for each record.

There are a few edge cases. A database with a count of zero must return nullptr at once without allocating. The last chunk is short, so `want` is the smaller of the chunk size and `remaining_`. A short fread sets `failed_`, drops the file and returns nullptr. Any later call then also returns nullptr, because `file_` is empty and position equals `chunkRecords_`. Calling next() on a reader that was never opened must not crash, and the `remaining_ == 0` check covers that. `open` resets all counters so a reader can be reused.

`readLogDatabase` itself stays, because report building probably still wants random access and counts the in-range lines first. For its large buffer I'll call `adviseLargeBuffer` before the fread, matching what report.cpp does for the memo. The tool's print and csv switch over to the reader and report DATABASE_CORRUPT after flushing their output when `failed()` is set. Tests should cover these cases: a record count that is an exact multiple of the chunk size, and one that is not; a file truncated in a later chunk, which should give the earlier records and then `failed()`; and an empty database.